Reading and saving settings has three problems. Every registry call reads and parses the whole settings file, and parsing gets much slower than the file size justifies as keys and values grow. If the settings path points at a FIFO, the program hangs at start-up instead of treating the file as unreadable. If the settings path is a symbolic link, saving replaces the link with a plain file, so the real file never changes. Lookups should scale with the file size, a FIFO or device should never block, and saves through links should update the file the links lead to.

Today `Hive` is a flat vector of `RegKey` in file order, and `RegKey` is a path plus a vector of values. `FindKey` and `FindValue` have nothing to search except those vectors, so each lookup is probably a scan comparing names with `SameName`. The parser probably calls `FindKey`, `CreateKey` and `SetValue` for each section and value line, which makes a parse roughly quadratic in the number of keys and values. `CreateKey` must also place a new key after its parent's existing subkeys. In a flat vector that means finding the position and then shifting everything after it. On top of this, every `TRegistry` call reparses the whole file and keeps every key, even though it needs one key and at most one value.

I can't fix this with a plain map from folded full path to key, because the subkey ordering would still be a linear insertion. Instead I'll make the hive a tree. `keys_[0]` is an unlisted root, and each key holds its subkeys in file order plus an index from the folded last path component to the key's position in `keys_`. A lookup then walks the path one component at a time. Appending a subkey is O(1) in its parent, and `Keys()` rebuilds file order by traversal, each key after its parent and its parent's earlier subkeys. Values get the same treatment: a vector in file order plus an index from folded name to position, so `SetValue` replaces in place or appends. The index keys are `std::u32string` built by folding exactly as `SameName` compares, which keeps the index and the comparison in agreement. Because the fields become private, the struct turns into a class with `Path()`, `Values()` and a const `FindValue`. Only `Hive` may construct a `RegKey`, so the indices cannot drift from the vectors. Keys live by index inside `keys_`, so I must document that references and pointers are valid only until the next `CreateKey` reallocates.

For single reads I'll add a selective `ParseHive` overload. It still checks the whole file and raises the same errors, but it keeps only the requested key, and of its values only the requested one. The key counts as present when a section names it or a key below it, so `KeyExists` for a key that only has subkeys still answers true. The root's own section has nothing below it, which is why the within-check becomes a strict "below" check that is false for an empty base. Decoding should return a view into the input rather than a copy, except for UTF-16, which needs a converted buffer.

For the FIFO, `ReadHiveFile` must decide that the path is not a regular file before opening it, because opening a FIFO for reading blocks until a writer appears. Such a path is reported as Unreadable.

For links, `UpdateHiveFile` should resolve the chain first and then lock, load and replace the resolved file. The lock is taken on the target's sidecar, so writers that arrive through different links still serialise. A loop, or a target that exists but is not a regular file, throws `HiveIoError` before anything changes. `HiveFileWritable` has to judge the target in the same way.

Every caller that uses `keys`, `path` or `values` directly must move to the accessors. That includes the fuzzer's equality check and the tests that walk a parsed hive. `TRegistry` should pass its selection to the parse. Tests should pin down several things. `Keys()` order must match the file after creating nested keys. Case-insensitive lookup must work through the indices. A selective parse must fail on the same corrupt inputs as a full one. A FIFO settings file at start-up must show the missing-port box instead of hanging, and must still be a FIFO afterwards. A save through a symbolic link must leave the link in place and change its target.